When a column's image list changes, for example when images are added, images are removed or the background colour is set, the grid keeps showing the old pictures. It repaints only when the column is given a different image list. Edits to the list a column already uses should repaint the grid right away, so that cells never show stale images.

Right now SetImageList stores the new list, calls FreeNotification with the grid, and invalidates the grid once. After that the column has no way to learn that the list's contents changed. The image list now offers change links: RegisterChanges and UnRegisterChanges, plus a TChangeLink whose Sender points back to the list. I could hook the list's own OnChange, but that is a single slot that the user or another column might already own. So I give each column its own link, created in the constructor. Its OnChange calls ImageListChanged, which invalidates the owning grid when there is one.

When the list is swapped, I unregister from whatever the link's Sender names rather than from FImageList. A list that is being freed has already cleared its links' senders, so I must not call into a dangling pointer. Then I register with the new list if it is not null. Because the link unregisters itself when it is destroyed, a column that is freed first leaves no stale listener behind. A test should check that changing a column's list invalidates the grid, and that switching lists or freeing a list first causes no call to a freed object.